Access to the 设课表 table and the tables derived from it is spread across several classes. Consolidation reads and writes 设课表 and 任课表 itself, PlanRestore has its own copies of these SQL statements, and Propagation builds its own change announcements. The data access for the division should be in one place, so each caller stops repeating SQL and notification details.

Today the Consolidation header declares a static readDivision that returns 设课表 whole, a static assignmentsOf that turns a division RowSet into AssignmentRow values, and writeAssignments for 任课表. The AssignmentRow struct is also defined in this header. Other code reaches for raw SQL anyway. PlanRestore runs its own "SELECT 1 FROM 设课表 LIMIT 1" to check for rows. Propagation builds a DataChange by hand over Tables::Division, Assignments, Teachers and the two timetables. Consolidation calls announceClassesReshaped, announceCoursesReshaped and announceDivisionChange in sequence. I am moving this into a division storage class and removing the statics and the struct from this header. It will include division/divisionstorage.h, where AssignmentRow probably goes as well.

I prefer a storage object to making the statics public to more callers, because the announcement also needs the notifier. An announce call that takes the reshapes keeps the shared state updated before the windows hear of the write, the same order as now. Callers of readDivision and assignmentsOf elsewhere still need checking. A test should cover two things: a saved division produces the same 任课表 rows as before, with blank teacher cells skipped, and restore still refuses when 设课表 is not empty.